When the timer closes, it writes its state to the user's settings and also hands values off to another registry key. Those hand-off writes can land one by one, so a reader may see a partial set. The user's settings may also be only partly saved when the hand-off is seen. The hand-off should appear all at once, and only after the user's own settings are flushed.

Today the close path writes every key in order, across kCompanion and kDefaultUser, and the test checks the ordered writes and that every opened key is closed again. Nothing ties the hand-off writes together, though. A reader watching the hand-off key can see some values before others. Nothing guarantees that the settings store has been flushed before those values show up. I want the hand-off written as one batch that the registry holds and then commits once, with the store flushed first. That gives the reader a consistent picture in which the user's settings are already saved.

The test should pin this down. It hooks registry.onCommit to record store.flushes at the moment of commit and expects that count to be 1. It expects registry.commits to be 1 and registry.writesHeld to be 5. That five probably means the writes that go into the one batch; I should check it matches the hand-off set. The access masks and the balanced open/close count stay as they are. The fake registry needs writesHeld, commits and onCommit support, which I must add elsewhere.